The helper that records each fw window frame's Show and Hide events is private to the main-window end-to-end test. The window tests now need the same check that a dialog goes on the screen once and never hides on its way to being modal. The helper should be shared test support that any GUI test can use.

Today FrameShowings is a local class in the main-window end-to-end test file. It installs itself as an application-wide event filter and appends "show" or "hide" for each top-level widget whose "fwFrame" property is true, keyed by that widget. It always returns false, so it only observes and never swallows an event. I want a table-driven window test that covers modal dialogs, plain boxes, sheets, documents and floating windows and checks exactly this sequence. Copying the class would give two definitions that can drift apart, so I am moving it into the hrvtest namespace of the GUI test support.

The declaration goes in the support header with QHash and QObject includes, and clear() stays inline. The constructor, destructor, of() and eventFilter move to the support source, which now needs QApplication and QEvent. The end-to-end test drops its local class and its QHash and QPointer includes, then uses hrvtest::FrameShowings. That test should still pass unchanged. The new window test pins the behaviour: a dialog shows exactly once before its modal loop.